The score view shows only Page mode and Layout mode. Asking it for any other mode does nothing, so there is no way to edit music on a single continuous line or to pick tracks for parts. The view should also offer Music mode, where the whole piece runs as one long line with a cursor, keyboard editing, mouse selection and dragging, and Track select mode, with one line per track. Both modes need the usual status panes, help pages, menus and playback following. Without them the program can only lay out and display a score, not edit it.

Right now setViewMode accepts only ViewMode::Page and ViewMode::Layout. When the mode changes it lays the document out again and calls documentChanged. scrollSize always comes from the page geometry. The status panes assume page-based viewing: Editing always returns an empty string, and Position always shows the playback position. The mouse handling covers only a press. The view has no line structure of its own, so anything that is not a page has nowhere to live.

The new modes need their own lines in the view state: one long line for the whole piece in Music mode, one line per track in Track select mode, and an empty list in Page and Layout mode. I'll expose these read-only through viewLines. Everything that measures or paints has to branch on a musicLike check. scrollSize becomes the long lines' size with the page margins around it, converted at the current zoom. documentChanged lays the view lines out again first, because a page relayout moves the bars back to their page positions, and it also keeps the selection valid. The rule for setViewMode is that mode 4 refuses any change and selecting the current mode again does nothing. I'll put that in the header comment so callers know it. Mode 4 itself stays out of this work.

The view cannot own dialogs or frame menus, so I'll use std::function hooks that do nothing when unset, the same way painted already works. These cover the help page for a mode, closing a print preview before the mode switch, telling the frame the mode changed so it can swap the mode menu and the note-length window, showing a message from the text table, asking for a bar number (std::optional<int>, empty when the user cancels, hence the new include), and allocating a track to a part (part 0..3, with -1 to remove the track). A signal per hook would pull Qt object plumbing into the document window for little gain, and the callbacks are easy to stub in tests and benchmarks.

Mouse work needs a small state machine, so I'll add a Drag struct. It holds the state (0 idle, 1 rubber band, 2 dragging the selection, 3 moving an object, 4 and 5 resizing a wedge by its left or right end, 6 Layout click, 7 Track click), the press and current positions in viewport pixels, the modifiers, the object's reference and its original event so the edit can be undone, and a moved flag. That means overriding mouseMoveEvent and mouseReleaseEvent. dragState is public so tests can assert on it. The coordinate helpers unitsAt and pixelsOf convert between viewport pixels and long-line units, and cursorPixels gives the cursor box. Together they make hit tests and auto-scroll checkable.

The keepInside lambda in ensurePlaybackCursorVisible becomes a static member, because cursor following in Music mode needs the same rule. It scrolls the far edge to the margin, then the near edge to the margin, and the near edge wins. In the playback code, a playing score outside Page and Layout mode keeps half the width as its horizontal margin and skips vertical scrolling. keyPressEvent hands keys to musicKey after the Space-to-stop check. setZoom keeps the cursor visible in Music mode. Paint time matters with about 1,000 bars on one line, so painting goes through drawnState, which cuts the lines to the visible units, and visibleHitRects keeps hit tests to what is on screen. beginPainting factors out the clipping setup shared with paintPage. I'll also sort the includes while I'm in the header.

Tests should pin down several things. setViewMode is refused while the mode is 4 and does nothing for the same mode. The scroll size in Music mode matches the long line's units at the current zoom. The Editing pane is empty outside Music mode or when the selected part has no track. Each drag state is entered by the right press and returns to 0 on release. The cursor stays within the margins after a cursor key. Benchmarks should time entering Music mode, a cursor key, and scroll steps at the start, middle and end of the score.